The first panel takes noticeably long to appear. Part of the delay comes from each panel's window icon, which is declared in the .ui forms, and the form loader reads that icon file through every installed image plugin. The program should still show its icon on every window, but loading it must no longer slow down the first panel.

Right now the icon is set per panel in the .ui files, and a test checks it per panel. The test asserts panel->windowIcon() is non-null for every panel except MSG, which is a child of the main panel with no window of its own. The fix is to drop the per-form icon. The first registered bundle that carries icon.png decodes it once through QImage as PNG and sets it as the application icon with QGuiApplication::setWindowIcon. Windows without an icon of their own then fall back to that. This is better than keeping the per-form icon and speeding up plugin lookup, because the loader's behaviour is outside my control. It also needs no exception for child panels.

The tests need to change to match. The load test should check that QApplication::windowIcon() is non-null once a panel is loaded. The packing test should check that each bundle still contains a readable icon.png, instead of checking per-panel window icons. Setting the icon only when none is set yet keeps later bundles from replacing it.